The land-plot screen's wording and one-plot totals are split across layers. The all-mode label ("All Unsurveyed Plots", and so on) and the "Total Cost:" / "Total Price:" caption are fixed in the screen code. The total for a single plot is worked out apart from the rest of each operation's rules. The tests check only a handful of plot states.

I want each operation's captions and its one-plot totals kept with its other rules. I also want tests that pin down every plot state, on opening and after a single-mode click, along with missing plots or counties and the no-operation case. That way the screen's figures cannot drift unnoticed.

Today `OpenOperation` on the land-plot screen sets the all-mode label by indexing a five-entry `kAllModeCaptions` array with the operation code. It sets the total caption with a ternary that gives "Total Price:" for Sell and "Total Cost:" for everything else. Every other fact about an operation lives in the orders module as one row: its mark field, checks, refusals and costs. The captions are the odd ones out, and the screen relies on the operation code being a valid index into its own array. `OpeningTotal` and `SingleModeTotal` already exist in orders. The header describes them only loosely, and the current test builds one four-plot game and checks eight combinations.

The behaviour is subtler than that test admits. For Purchase, the opening asks whether the land is owned before asking whether it is sold. A click asks about sold first. So owned land that is also sold shows "$0" on opening but "Sold" after a click. Land ordered or marked this month shows its price on opening and "$0" after a click. Sell has the same asymmetry for land that is up for sale or marked. Drilling shows "$0" on opening but the typed wells' cost after a click, and it prices a plot that is not owned all the same. Survey treats surveyed, ordered and marked alike in both places. A single "is this plot available" test cannot express these orderings.

I will give each operation two descriptions of its one-plot total, one for opening and one for the single-mode click. Each description is an ordered list of cases, where each case is a predicate on the county record plus the text to show when it holds. After the cases come a figure function and a number pattern. A shared `ShowPlotTotal` first returns "$0" when `IsPlot` fails, then runs the cases in order, then formats the figure, or returns "$0" when there is no figure. I considered one table with a flag for reversed order. Two tables are plainer, because the orders differ case by case and not as a simple reversal. The captions become two string views on the same row, read through `AllModeCaption` and `TotalCaption`. No operation yields empty strings.

On the screen side, the array and the ternary go away. The label and caption come from the orders functions, converted with a small Latin-1 helper that takes a string view, since a view carries no terminator. The header comments need to say that no plot and no operation give "$0", and that the click may ask about states in a different order than the opening does.

The test should build a fresh game per case with just plot 1 of county 1 in the needed states, because the combinations no longer fit into four fixed plots. It should cover:
- Survey in each state.
- A ten-digit land value, to check the thousands grouping.
- Purchase with owned-and-sold, ordered and marked.
- Drilling both owned and not owned.
- Sell with no reserves ever, which gives the bare-land value, and with half the reserves left, which gives halfway from the bare-land value to the full value ("$2,000").
- Sell with finding, marked and sold states.
- The no-operation case.

Separately, for every operation it should check that plot 0, plot 5, county 0 and county 7 all give "$0" in both totals. It should also keep the check that drilling in multiple mode with nothing marked shows "$0".

A second test should pin the caption pairs for each operation, including the empty pair for no operation. Both captions are plain strings, so a table comparison against string views is enough.